When a line is longer than the splitter's cap, the pieces it is cut into can depend on where the process output happens to be split between reads. One example, with a cap of 4: the bytes "abc\r\r\n" give the single line "abc\r" when they arrive in one read. When they arrive as "abc\r\r" and then "\n", they give "abc" and then "\r". Brew's output should come out as the same lines however the pipe delivers it, and an unfinished line should still never hold more than the cap in memory.

Today `feed` cuts pieces off the buffered unfinished line whenever the buffer is longer than `m_maxLineBytes`. It uses `pieceLength`, which backs off to a UTF-8 character boundary and also drops one byte if the piece would end on a carriage return. That rule guards against splitting a CR from an LF that comes in the next read. `emitLine`, for a complete line over the cap, first chops one trailing CR. It then runs the rest through a fresh nested `LineSplitter`, so it gets the same CR back-off.

The CR back-off is what breaks consistency. A piece is only cut when the buffer holds at least one byte past the cap, so the byte after the piece is always known. Within one read, any LF has already ended the line, so that byte is never an LF, and the back-off protects nothing. What it does do is push a CR that belongs in the line's body into the next piece. Take "abc\r\r" followed by "\n" at cap 4. Split reads give "abc" and then a leftover "\r\r", which becomes "\r" once its CR is chopped. The whole line instead gives "abc\r".

The real safeguard is a plain bound: a cut needs cap+1 bytes. So a piece can never swallow the final byte that decides whether the line ends in CR LF, and no special case is needed. I want one piece-cutting routine, `emitPieces`, that works on any byte view and returns how many bytes it consumed. `feed` can then remove that many bytes from `m_buffer`, and `emitLine` can slice past them, with no nested splitter. `pieceLength` takes the view. Because the text is longer than the cap, it can read the byte at the cap directly and drop the bounds check. It walks back over at most three continuation bytes, and still falls back to a hard cut when the bytes are not valid UTF-8. I keep a comment in `feed` that explains why pieces from an unfinished line match those of the whole line.

The tests should pin down that property directly. They should feed the same bytes both whole and cut at every point, across several caps, and check that the lines are identical. That includes CR at the cut, CR CR LF, and multi-byte characters that straddle the cap. After every read they should also check that `pendingBytes()` stays at or below the cap.